The "only one copy allowed" warning, shown when another instance already holds the lock, is hard-coded in Russian. The application is being made translatable, and this message and its caption should appear in the user's chosen language, as other dialogs now do.

Today Program::DeferredStart calls dialogs_.Message with fixed Russian literals for the caption "Внимание!" and the single-instance warning. This runs when instance_lock_ is held elsewhere, settings_.only_one_copy is set and startup has not completed, and then the main window closes. Because the strings go straight to the dialog, no translation can reach them. Elsewhere in the project, messages like these are being routed through Tr with a context name. The settings-saving error in Program already uses the "Program" context, so I will use that same context here.

I will wrap both strings in Tr("Program", ...) and include platform/translation.h. The Russian source text stays exactly the same, so the current behaviour without a translation does not change. The message has no placeholders, so Fill is not needed. A test should check that the untranslated text still reads the same, and that the window still closes after the message.